When announcing from the command line, every page gathered from the sitemaps is sent to the engines each time, unless --since trims the list by date. The program keeps a history of past announcements, but the command line never reads it or records to it. What I want: by default, when a history is kept, the command-line announce sends only pages that are new or changed since they were last announced, plus those gone from the sitemap. It should report how many pages fall in each state. A user option, --every-page, restores sending everything. This avoids re-sending unchanged pages on every run.

Today runAnnounceJob builds an AnnounceJob with the fetcher and clock, sets the Site URL, profile path and key-file check, and passes command.since through setChangedSince. It then calls announce with the targets and a SharedEngines mode computed inline from allShared. No HistoryStore is opened, so the job cannot tell a new page from one it has already announced. Every run therefore resends the whole sitemap unless a date is given. The job already has the pieces for state-based sending: setHistory, setChoice with AnnounceChoice, setStateTargets, stateCount and goneNotWorkedOut. Only the command-line face leaves them unused.

My plan is to open a HistoryStore from historyLocation(command.history, command.noHistory) and attach it with HistoryJob::Face::CommandLine. I replace setChangedSince with setChoice. A valid --since maps to ChangedSince and keeps its date, and the new command.everyPage maps to EveryPage. Otherwise the choice is NewOrChanged. setChoice's own comment says the non-date choices clear the date rule, so routing --since through it keeps a single path. The page states are worked out for the state targets, so I compute the SharedEngines mode once, give it to setStateTargets before gathering, and reuse it for announce. That way the states and the sending pick the same engine groups. Computing the mode twice risks the two drifting apart.

Once gathering ends and there is something to send, I print a line with the New, Changed, Unchanged and Gone counts, but only when the history is usable and not --quiet. If the job could not work out which pages are gone, the choice is NewOrChanged and the history is usable, I print goneNotWorkedOut as an error. Under EveryPage or ChangedSince the gone set does not drive what is sent, so that warning would be noise. HistoryStore::classifyPages now names gone pages through nameGonePages, which returns early unless the store is open. An unusable history should therefore probably give empty gone lists rather than fail. The command-line parser needs the --every-page option, limited to --announce, and it should be rejected together with --since.

Tests should cover these cases. With no history, or --no-history, everything is still sent and no state line appears. With a history, a second run sends only changed pages. --every-page sends all. --since still reports its left-out count. The state line is silent under --quiet. --every-page combined with --since is refused at parse time.